Embedding a ChatView today means handing its constructor a host struct of five callbacks for resizing, closing, pinning and the side bar, even in tests that care about none of them. Hosting the view should need only the view itself, with the window reacting to it in the usual Qt way.

Right now the ChatView constructor takes a ChatViewHost by value. Its callbacks cover recalculating the window size, closing the window, reading and setting the pin, and the side bar flag. The view stores the struct and reads the pin out of it at construction. So every caller builds the struct, and this test fills it with no-op lambdas just to get a pinned view. I am replacing it with signals on ChatView: pinWindowChanged, sidePaneVisibleChanged and closeRequested. I am also adding a public setPinWindow, which returns early when nothing changes. That keeps the view a plain QWidget that windows connect to, matching how ChatTextField now uses signals instead of callbacks.

In the test, the initial pin comes from calling setPinWindow(true) right after construction, which replaces the isWindowPinned lambda. The bench fixture, the real hosting windows and the header usage comment all need the new constructor. The closeRequested emitted from DetachedAnswerScreen's callback needs a QPointer guard, because the view may be gone by then. A test should check that Enter on a topic still scrolls the page to its question.